The depot's write operations now take grouped request values in place of long positional argument lists, and the raw SQLite connection and free-form SQL runner are no longer part of the depot's public surface. The shared fixture for the depot tests still builds sales, catalogue rows and riders the old way and reaches into the depot's connection directly, so it no longer fits. The tests should keep the same sensible starting order and the same helper calls, keep direct database access for setup and inspection, and exercise exactly what they did before.

Right now the fixture keeps its own order struct, TOrder, with fields such as customer, phone, address, item, qty, returned, fee and rider, and it sets defaults for them: Jane Wanjiru, 0711000001, Estate A, item 1, a cash refill, qty 1, returned 0, no fee given, no rider. Sell unpacks that struct into a seventeen-argument CreateDelivery call and gets back the record and the owed count. AddItem and AddRider call SaveCylinder and SaveRider with positional lists that pass id 0 and active true. Conn() hands out db_->Connection(). The depot has dropped all of these signatures and also Connection() and ExecSQL, so the fixture must change with it.

I could keep TOrder and translate it into the depot's request in Sell. That would leave two descriptions of one order that can drift apart, and every new request field would need copying by hand. I'd rather drop TOrder and have a small function that returns a TDeliveryRequest already holding the defaults these tests rely on: the customer, phone and estate, cylinder 1, "refill" and "cash". Tests then change the request's own fields. Sell takes that request, calls CreateDelivery with a TDeliveryResult, and moves the delivery and empties_owed_added into the TOrderResult it already returns, so the tests' assertions stay as they are.

The part I have to check is the defaults I no longer set. TOrder stated qty 1, returned 0, unit price 0, fee 0, fee_given false, rider 0 and an empty status. TestOrder sets none of these, so they now come from the request struct's own member defaults. I need to confirm those are the same values. Returned is the one I worry about most: the HTTP route defaults empties_returned to qty, but it does that itself, so the struct's default is probably 0. If it is not, every test sale would quietly change what it checks. The same goes for AddRider, which used to pass active true and now relies on the struct's default. The report fixture passes active explicitly, which probably means the field defaults to true, but I should check that too.

For database access, the depot's header now says that only depot code writes SQL. Tests still need to seed and inspect rows through the depot's own connection, so they should not open a second one. The access helper in support/db_access.h provides both the connection and an Exec that runs statement text and raises TDbError. Conn() keeps its name and its return type. A new Exec member replaces any test that used to call ExecSQL on the depot, so I need to find those call sites and switch them over.

The designated initializers in AddItem and AddRider have to follow the declaration order of the fields in the save structs, so I'll write them in that order: sku, brand_name, category, the prices, deposit and the three counts. The rider takes name, phone, plate and zone. Every test that reads fields like o.customer, o.item or o.payment also has to move to customer_name, cylinder_id, payment_method and so on.

The existing tests should pass unchanged in meaning. On top of that, I want one check that a bare TestOrder sale behaves as the old defaults did. It should go through with quantity 1 and no empties returned, so that any gap between the old and new defaults shows up as a failure and is not silently absorbed.